When the serial adapter is unplugged while the port is open, or is missing when the program starts, the monitor just treats the port as closed and gives up. At start-up nothing is said at all, and the pane reads "PORT: CLOSED". The port should stay meant to be open, and the program should keep looking for the device and pick it up again when it returns. Meanwhile the window should say plainly "Link lost, reconnecting to <device path>", and that should clear once the link is back. Unticking "Port Open" should stop the looking. Users with USB adapters lose monitoring silently today.

Today `SessionOptionsOf` passes the session only the clock, the sleep and the trace. The view callbacks that `SessionBinding` gets cannot report a lost link or a failed open. In `OnCreate`, a start-up open that fails is left as "PORT: CLOSED" with no message, which is what the existing comment says. The receive side is meant to keep retrying a device that has gone. For that, the session needs the retry periods from `FrameEnvironment`, and the frame needs a way to hear about the state change. Polling from the one-second tick would be too slow and too indirect. The binding will post the receive thread's news onto the window thread and report each change of lost or found once, so the frame only has to display it.

For display I am adding `ShowLinkLost`. It puts the text on the port pane's tooltip, which lasts as long as the loss does. It also flashes the text in the status bar for `kLinkLostMessageMs`. That message is kept short on purpose, because a status bar message covers the panes while it stands. An empty string clears both. The pane text itself keeps saying "PORT: OPENED", because the user's intent has not changed. If the panes are not built yet, I set the tooltip only when the pane exists and skip the bar. The frame also wires `openFailed` to `MonitorCommands::ShowOpenFailure`. It hands `MonitorCommands` the settings and the device lister it will need for the "Device..." dialog.

At start-up, `StartLink` now leaves the port meant to be open, and the thread is resumed even when the device is absent. A device missing from the start should be reported the same way as one that drops out later. So after `ResumeIfOpen` I call `session.PollLink()` directly rather than wait for a queued notice. I am also setting the session's history path here. It is named after the port stored at start-up, falling back to port 1 when there is no settings store. A port picked later keeps writing into the same database until the program exits. That is deliberate, one run to one file, and the comment needs to say so.

Tests should pin down the following. At start-up with an absent device, the thread is resumed, the pane reads "PORT: OPENED", the stored open flag stays "1", and the tooltip reads "Link lost, reconnecting to /fake/com3-absent". When a device goes, comes back and goes again, the tooltip, the status bar message and the link state follow through the event loop alone, with no tick. Unticking "Port Open" then clears the tooltip, shows "PORT: CLOSED", stops further open attempts, and shows no prompt.